The computer's levels are poorly spread. Level 1 still dodges fairly well. The gaps between levels are uneven. Level 5 judges the river perfectly, so an expert can hardly beat it. The mirror test for either bank depends on level 5 being flawless, which means the top playable level cannot be given any slips without breaking that test. I want the five playable levels to step up about evenly, with each level beating the one below it in most games. I also want a slip-free computer for tests and tournaments that players are never offered.

Today the skills table has one row per playable level, and the last row doubles as perfection. Level 5 looks ahead the full HORIZON, misjudges by 0 pixels, mistimes by 0 passes and has no lapses. The mirror test relies on exactly that: two computers at HIGHEST_LEVEL on each bank must press mirror-image keys pass for pass, and any random slip would break the symmetry. So the best level players can pick is also the only one free of random slips.

I will add a sixth row after level 5, reached through a new level value one above HIGHEST_LEVEL, for the flawless rider. The table will be sized by that value, and skillOf will clamp to it instead of HIGHEST_LEVEL. With that separated, I can retune levels 1 to 5 freely. Level 1 gets a short horizon, wide misjudging and lapses most of the time. Levels 2 to 4 get intermediate values. Level 5 gets small but real slips.

Mistime becomes fractional (4.0, 2.6, 2.0 and so on), so the Skill field probably has to change from an integer to a float. Anything that reads it needs a look; the planner rounds it up for its berth. Because skillOf now lets a caller reach the flawless level, any place that takes a level from the user should still cap at HIGHEST_LEVEL. The mirror test should switch to the flawless level. The reaction-delay test should keep checking levels 1 to 5 against delays of 8, 6, 5, 4 and 3. A tournament between adjacent levels should confirm that each level wins about four games in five.